When a notification mail fails, the log no longer shows what the SMTP sender reported at the moment it happened. Its errors are held back until the send finishes, compared as text against the outcome and any refusal, and then dropped or printed late. The failure summary is also filed under "ERR" and not under "***", where the success line goes. I want each sender error logged at once under its own "ERROR" topic. Every refused recipient should keep its own line, and the outcome, success or failure, should be one "***" line with the server's reply. A failed mail may then show the same reply twice, and that is acceptable.

Right now OnSmtpError does not log anything. It checks cancelled_ under cancelLock_, then pushes ReplyText(ReplyCode, Text) onto senderErrors_. Deliver clears that vector before SendMessage. Once the send returns, it builds a "said" list: the outcome text when the mail was not delivered, plus every refusal's reply. LogSenderErrors then logs only the held errors that match none of those strings. On top of that there is failedOnRefusal, which hides the last refusal line when its reply equals the outcome and folds that refusal into the "Notification failed; ..." line, logged as "ERR". The exception path calls LogSenderErrors({e.what()}) and the cancelled path clears the vector.

The trouble is that all of this rests on exact string equality between messages that come from different places. Errors also reach the log only after SendMessage returns, so they no longer sit where they happened in the session. I am choosing to log each sender error straight from OnSmtpError with Log(1, smtpServer_, "ERROR", ...). I keep the existing cancel check so that a stopping service stays quiet. I considered fixing the matching instead, for example by comparing reply codes, but that still keeps the buffer and the late ordering. Accepting one extra line for each failed mail is simpler and easier to follow.

Deliver then gets much simpler. Every refused recipient gets an "ERR" line in the form "Recipient '<address>' refused: <reply>". Then comes a single outcome line under "***": "Notification successfully sent" when sent is true and ErrorCode() is seSuccess, and otherwise "Notification failed; " followed by ReplyText(SmtpErrorCode(), ErrorText()). The exception path keeps WatchSocket(-1), the password reset and host_.LogServer with e.what(). Any error that came through OnSmtpError before the throw has already been logged by then. On the cancelled path nothing is buffered any more, so there is nothing to clear. Errors raised after cancelled_ is set are still suppressed by the check in OnSmtpError. Errors from before the cancel will now be visible, and that seems right. Removing the buffer also means removing the senderErrors_ member, the LogSenderErrors declaration with its comment, and the <algorithm> include that only std::find needed.

The tests need to change to match. A connection failure now ends with "*** 127.0.0.1 Notification failed; Connection Failed". The refused-authentication test should expect exactly two lines: "ERROR 127.0.0.1 535 5.7.8 Authentication credentials invalid" followed by the "***" outcome carrying the same reply. Its name should say "twice" instead of "once". The untrusted-certificate TLS case should expect two lines: first an "ERROR localhost certificate of 'localhost' refused: " line containing the reason, then a "*** localhost Notification failed; certificate of 'localhost'" line.

In the service-level recipient test, the rejected-recipient case should expect the refusal line and, after it, "Notification failed; 550 5.1.1 <nobody@example.test>: Recipient address rejected". The loop that counts "5.1.1" lines and caps them at one has to go, because that reply now legitimately appears more than once. The other cases in that table probably need no change, but I still need to run them to be sure.